The library's compile-time constants do not follow one naming style. Some are plain capitalised names such as Rate, MaxFrames, MaxSources, CurrentSingle, BasicChannel and ChannelCount, and the source-slot count sits on the Voice class even though other code sizes its own buffers by it. The constants should use one consistent style, and shared counts should live at namespace level so callers don't reach into Voice. The audition/measurement helpers and the tests that use them need to keep compiling and behave exactly as before. Nothing audible or measured should change.

This file is the audition and measurement helper. Audition::listen builds one k1lib::Voice per note at the class's sample rate, renders in runs of at most PitchFrames' maximum frame count, and sums each run into a stack mix buffer with one row per source slot. peakOf, loudestRms and brightness measure the result, and loudestRms and brightness convert between seconds, bins and samples using Audition's Rate. Every one of these references is to a constant that is being renamed across the library.

The renames go in elsewhere. PitchFrames::MaxFrames becomes kMaxFrames. Voice::MaxSources disappears from Voice, and Voice::process now takes float* const mix[kSourceCount], using a namespace-level k1lib::kSourceCount. Multi's constants take the k prefix, and its section count moves to namespace level as kSectionCount. The tests in this area already spell Audition::kRate, so Audition's own declaration of Rate probably has to become kRate in its header too, which I still need to check. Left alone, this file stops compiling.

The edit is mechanical. Every Rate in listen becomes kRate: the Voice constructor argument, the held and tail sample counts, the per-sample section.update call, and the tailSeconds division. Audition::Rate in loudestRms and brightness becomes Audition::kRate. The run length clamp uses PitchFrames::kMaxFrames. The mix array and the slots pointer array are sized by k1lib::kSourceCount instead of Voice::MaxSources. I could add a local alias for the old name to shrink the edit, but that would leave two spellings alive, which is what this cleanup is meant to remove. Spelling the namespace constant directly also matches the type Voice::process now declares for its mix parameter.

One thing to watch: slots is still initialised with exactly four pointers, mix[0] through mix[3]. That is only right while kSourceCount stays 4, and it carries the same assumption the old MaxSources had. I keep the explicit list rather than filling it in a loop, since the count hasn't changed. The static_assert in the voice code still ties kSourceCount and kMaxFrames to the envelope lane limits, so the stack buffers stay within what Voice::process expects.

No behaviour changes, so the existing factory-sound tests are the check. They measure held-note fizz above 8 kHz from bin frequencies and per-source brightness from 0.05 s onward, and they should build against the new names and print the same figures. A test here should pin down that listen still reports the same sample count and the same tailSeconds for a fixed preset, so a mistyped constant shows up as a numeric change, not just a build break. Other users of Rate, MaxFrames or MaxSources across the project need a grep so none still use an old spelling.